A skinned form has no end-to-end test in a real window. Nothing checks that its title bar moves it, that its grips size it, or that its buttons and round corners work, with and without a window manager. The stepwise mouse-drag helper is private to the plain-window test file, so a second real-window test cannot reuse it.

In this test file, `Drag` is a free function defined just above the caption-drag test. It presses the button at `from` with xdotool and waits up to 1000 ms for `MoveSizeTracking()`. It then moves to the midpoint and on to `to`, each step synchronised, waits for `arrived`, and finally releases. It returns whether the moves, the wait for `arrived` and the release all succeeded. The new skinned-form test needs exactly this behaviour, both for dragging the title bar and for dragging the bottom-right grip. Copying it into a second file would let the two copies drift, so I am moving it into the shared real-display helpers instead.

The function lives there next to `WaitFor`, `Xdo` and `ClickAt`, and the header declares it. That header's comment spells out that the release happens once `arrived` holds or the wait runs out. The helpers' source now includes the move-size tracking header. Here I delete the definition and rely on the shared declaration, which this file probably already pulls in. That needs a check so the caption and border drag test still builds and behaves the same.